`with_deadline` misbehaves when it is awaited from a coroutine that is not running in a task started by `spawn`. In that case the deadline's operation is still handed a task-style executor and a give-up notice of its own. That executor claims strand guarantees, but whatever it wraps may not be a strand at all. Outside a spawned task, `with_deadline` should run its operation on the caller's executor unchanged, and `give_up_notice` should return null there. Inside spawned tasks, the operation should keep its race notice as it does today. The documentation should say that notices exist only in spawned tasks.

Today `TaskExecutor` keeps its strand as a plain `any_io_executor`, and nothing in its type requires that executor to be a strand. `race_deadline` builds the operation's executor as `TaskExecutor(strand_of(executor), race->notice)`. `strand_of` unwraps a task's executor, but for any other executor it returns that executor itself. So a `with_deadline` awaited from a coroutine spawned directly on, for example, a thread pool wraps the pool's executor in a `TaskExecutor`. The class comment says the work runs "exactly as on the strand", and the task state notes that Asio's signals are touched on the strand only. Neither holds then: the race's notice goes to an operation whose executor has no serialisation behind it. `give_up_notice` also returns a non-null notice in code that never ran under `spawn`, which the header's wording allowed but which makes no sense.

The cause is that the type does not encode the invariant, so every constructor call has to uphold it by hand, and `strand_of` quietly breaks it. I want the compiler to enforce it. I introduce `Strand` as `boost::asio::strand<boost::asio::any_io_executor>` and store that in both `TaskExecutor` and `TaskHandle::State`. Once `TaskExecutor` can only be built from a real strand, `strand_of` no longer type-checks for the fallback case, and I delete it. In `race_deadline`, I keep the caller's executor as the default and only rewrap with the race's notice when `executor.target<TaskExecutor>()` finds one. Outside spawned tasks, the operation then runs on the caller's own executor with no notice.

I could keep `any_io_executor` and add a runtime check that the target is a strand. But an `any_io_executor` may hold strands of many inner types, and that check is weaker than a static type. I prefer narrowing the stored type.

Narrowing has a knock-on effect in `require` and `prefer`. Their results used to be assignable back into an `any_io_executor`, so any property was fine. Now the result must be a `Strand` again to rebuild a `TaskExecutor`. I constrain both templates so they take part only when the decayed result of requiring or preferring on the strand is exactly `Strand`. The usual properties probably satisfy this, such as `blocking.never` and the relationship and outstanding-work properties, because the strand forwards them to an `any_io_executor` that stays the same type. A property that would change the type now drops out of overload resolution instead of producing a non-strand "task" executor. `query` just forwards to the typed strand, and I add a comment stating the invariant.

Whatever else constructs `TaskHandle::State` or a `TaskExecutor` also has to pass a `Strand`. `spawn` probably does so through `make_strand` on an `any_io_executor`, which already yields this type, but I still need to check each such construction. The header comments on `give_up_notice` and `with_deadline` change to say that the notice exists only in a task started by `spawn`, and is null for any other executor.

Tests should cover several cases. A `with_deadline` co-spawned on a plain io_context or pool executor must still time out and cancel correctly. Inside its operation, `give_up_notice` of the current executor must be null. Inside a spawned task, the operation must see the race's notice, which should be raised when the deadline fires and when the task is cancelled. Requiring or preferring `blocking.never` on a task's executor must keep the same notice and compare equal to the original's strand. Ideally there is also a compile-time check that unsupported properties are rejected.